The About window never says what licence Quendrix50 is under. The code is GPL-3.0-or-later and the pictures, sounds and texts are CC-BY-SA-4.0. Users should be able to see this from the window and be pointed to Readme.txt. The window's fixed layout and rows must stay as they are.

Right now AboutWindow fixes its size at kWidth by 176, fills the background with kDarkBlue, and lays out a fixed set of labels. Nothing in it mentions the licence. The obvious fix would be one more label, but every row already has its place and the height is fixed, so a new row would change the look and the layout tests. I'll set the notice as the window's own tool tip instead, from a small static licence_notice() that returns the GPL and CC-BY-SA text and points to Readme.txt. That takes no room, and hovering anywhere over the window shows it. The comment says the read-me the links open also tells the licence, but I still need to check that Readme.txt actually does.

The tip only shows over a label if that label has no tool tip of its own, because a child's tip hides the parent's. A test should check that the window's tip names GPL-3.0-or-later and CC-BY-SA-4.0. It should also check that every QLabel child's tip is empty and that the label count stays at 15, so the rows really are unchanged.